When a service manager starts the headless monitor, it gets no word from it. It is not told the loop is running and not told when the monitor begins to shut down. The headless monitor should keep the manager informed as it runs and announce the start of its shutdown promptly. That way the manager can supervise it properly.

The headless session today knows the host, event printer, outputs and stats printer. Nothing in it reaches a service manager. The loop's liveness can come from a heartbeat object registered as a host ticker in RunHeadless, built from the environment's notifier and the ledger. That setup lives in RunHeadless. The part that belongs here is that only the session knows when the monitor begins to end. I give HeadlessSession an optional, non-owning pointer to the heartbeat through a setter, defaulting to nullptr. I prefer that to widening the constructor, so headless runs and any tests that never set it keep working unchanged.

The session then calls Stopping() at three points. The first is when a signal's stop request arrives, before the host's stop export, because an export can take a while. The second is on exit, whether an exit command or the end of input. The third is when Run's loop ends. Stopping may be reached more than once, so the heartbeat probably has to tolerate repeated calls; I need to check that. A test should confirm that a signal, the exit command and end of input each announce stopping, and that a session without a heartbeat still runs as before.